Building a link::Failure today depends on aggregate initialization with its fields in position. Callers pad with {} and std::nullopt to reach the file field, and then set usbResult as a separate statement. This is fragile when fields are added or reordered, and it is hard to read. Every site should build failures in one clear expression.

Right now, OpenSerialPort builds a BadSpeed failure by brace-initializing five positional fields. UsbConnection::failure() brace-initializes three fields and then assigns usbResult on a second line. The same pattern appears in the status code, in PrinterLink::openSerial and linkFailed, and in PrintLogo. PrintLogo is the worst case: it has to pass {} , {} , reason, std::nullopt before it can reach file. If a field is inserted in Failure, all of these quietly shift meaning. I'll give Failure a static of(kind, route, port, device, reason) with defaulted trailing strings, plus chainable withUsbResult and withFile. I prefer this over designated initializers or more constructors because Failure stays an aggregate, and the optional extras read as explicit names.

In this file, both sites become single return expressions with identical field values. One subtlety: withUsbResult returns Failure&, but it is called on the prvalue returned by of(). Returning by value copies it before the temporary dies, so this is fine. The language test rows switch to of() as well. Tests should keep checking that the port, device, reason, usbResult and file fields still come out the same in every worded message and log line.